Writing out a bank is slow. The volume envelope of each sample is fitted from its ADSR/GAIN setting every time the bank is described, and a bank is described once per setting. The same settings get fitted again and again, and each fit takes milliseconds. Identical settings should be fitted once per song.

SongEnvelopeLayers looks up the saved play of a sample in the song. It then returns VolumeEnvelopeGenerators(VolumeEnvelopeOf(play->envelope)) straight away, with no cache. Many samples share the same EnvelopeSetting, and the bank is described repeatedly, so the same fit runs many times. The result depends only on adsr1, adsr2 and gain. That makes it a good fit for a memo keyed on those three bytes, packed as adsr1 << 16 | adsr2 << 8 | gain into a uint32_t. I keep the cache on SongPlay rather than in a global. Its lifetime then follows the song, and it goes away with the song. The song is passed as const, so the map has to be mutable.

SongPlay needs the new map member and an include of <map>. A mutable cache inside a const object is probably not safe to touch from several threads. I need to check that nothing describes banks concurrently. The null song and null play paths still return empty before the cache is touched. A test should check two things. First, two samples with the same envelope bytes produce identical generators. Second, settings that differ in only one byte produce distinct entries, so the key packing is pinned down.